The command-line tool's usage handling is inconsistent and unhelpful. There is no help for the program or its commands. `tallomar-cli --help` is treated as an unknown command. `tallomar-cli check --help` is rejected as a bad option. `batches --help` would be taken as a file name. Errors and usage go to stderr in different forms for each command.

Wanted:
- `--help` on the program or on any command prints usage to stdout and exits 0.
- `--version` prints the version.
- A missing argument such as batches' FILE is named in the message.
- Check and correct document their exit statuses, so scripts can rely on them.

Today `parse` builds an argument list headed by "tallomar-cli " plus the command name and calls `QCommandLineParser::parse`. On a parse error it prints the parser's error text to stderr. It also rejects any positional argument with an "unexpected argument" message. Either way it returns false, and `checkCommand` and `correctCommand` then return `kFailure`. No help or version option is registered, so `--help` after a command is just an unknown option. The batches command checks its argument count by hand and prints a fixed usage string. The top level only knows command names. Each place invents its own wording and none offers help on stdout.

I want one shared reader, `readCommandLine`, in the platform text code. It takes a parser, the argument list and the expected positional arguments. It returns an exit status when the command should end there (help, version, a bad option, a wrong number of positionals), and nothing when the command should go on. `parse` shrinks to prepending the program path from `QCoreApplication::arguments()` and calling it with no positionals. The subcommand's name and purpose move into `setApplicationDescription`, together with the exit statuses: check is 0 for nothing found, 1 for findings, 2 for failure; correct is 0 or 2.

I avoid `QCommandLineParser::process`, even though the parser invites it. It exits the process itself, and on an error it uses status 1. For check, 1 already means "findings", so a usage mistake would look like a result. Returning an optional status keeps the exit code under the command's control, and usage errors probably map to the bad-usage status the top level now uses.

Batches switches to the same reader with one FILE positional, so a bare `batches` reports "missing FILE". The top level needs its own `--help`/`-h` and `--version` handling before command lookup, plus a `printUsage` that can go to either stream. A test should pin down several things:
- `--help` for the program, for check and for batches exits 0, leaves stderr empty and puts "Usage: tallomar-cli" on stdout.
- `--version` starts with "tallomar-cli ".
- A bare `batches` exits 2 with "missing FILE" on stderr and nothing on stdout.

I should also look at the remaining commands, such as history, to see whether they still parse arguments their own way.